Every fast tick of the transmit elements' DoIt builds its exception tag string ("TTxPause.DoIt", "TTxIdle.DoIt.AutoTrm") before running its work. That means a heap allocation on each tick even when nothing throws. The tag should only be built when a failure is actually caught, and the logged tag must stay exactly the same.

At present each DoIt wraps its body in Guarded(DoItTag(), ...). DoItTag concatenates ClassName with ".DoIt". Guarded takes that tag as a const QString&, so the string is built on every call before work() runs, even though it is only read inside the catch when it goes to NoteCaught. Sub-tags such as ".CheckBreakLine" and ".AutoTrm" add a second concatenation on top. These run every fast interval, so the cost repeats all the time for nothing.

I'll add a GuardedDoIt(work, part) template next to Guarded, with part as a QStringView defaulting to empty. It builds DoItTag() plus part only inside the catch. I'm keeping it as a separate template instead of making Guarded take a lazy tag, because Guarded's other callers with fixed tags can then stay as they are. Every DoIt call site in these elements has to switch over, including the TTxCheckInputLine sub-parts. Those now pass their suffix as a u"" literal after the lambda. The return value stays the same, so LineWatch's `ended || !ok` is unaffected. A test should check that success returns true with no restart pending, and that a throw of any kind returns false, sets RestartPending, and logs "[TTxPause.DoIt.AutoTrm]".